The S3M file layout is decoded by hand wherever a field is needed. The song reader seeks to each header offset, the sample reader seeks to each instrument field, and the pattern unpacker walks the packed bytes itself. Other work now needs the same fields: the song flow for loss analysis, and deciding from the tracker-version word and flags which tracker saved a song. That work should not copy these offsets and bounds rules again. I want the header, the sample headers and the packed rows each read in one place and shared. Conversion output and console messages must not change.

Today `read_s3m_header` moves the source cursor around to read the fields. It seeks to `header::signature` and compares four bytes. It seeks to the title, then to `header::order_count` for the three counts, then to the sample format, speed, tempo and default pan. Last it reads the channel settings in sequence. `read_instrument` does the same at `header + instrument::…` offsets. `unpack_pattern` decodes the what-byte, the channel mask and the note, volume and command groups inline. Each of these carries its own knowledge of the layout. The tracker-rules code needs the version word and the flags, and the flow analysis needs the raw order list. Without a shared reader they would each parse these bytes again.

I will read the header once into a header view and the sample header once into a sample-header view. The converter will then take its fields from those views. Packed patterns will go through a row walker that calls back once per entry with the row and the decoded fields. I could have kept the offset constants and added small helpers around `source.seek`. That would still leave every caller in charge of ordering its reads and tracking the cursor, and that is the part the other consumers should not repeat.

The cursor is the main catch. The order list read used to depend on the cursor sitting just after the channel settings. Once the header comes from a view, I can't rely on that, so I'll seek explicitly to `header::orders` before reading the orders. The pad-byte check for an odd order count still uses `peek_u8` and `tell` right after those orders, so it keeps working. The instrument code seeks to the sample data position itself, so the cursor left by the view doesn't matter there.

The c2spd default needs care. The old code pre-filled a four-byte buffer with 8363 and then read over it, so a header cut short kept the default. The view's c2spd accessor has to take that default and only replace the bytes the source supplies. `slot.c2spd` must still be set to `standard_c2spd` before the type check, so non-sample slots keep it. Clamping to `lowest_c2spd`, the volume cap of 64, the length and loop fixes and the sample pointer split into high and low parts all stay as they are.

For patterns, the walker must keep two stopping rules: decoding ends when the row counter reaches `grid_rows`, and a field group that would run past the packed length ends the pattern without reading further. One detail needs checking in the walker. The old code wrote the note before it found a truncated volume or command group. If the walker drops the whole truncated entry instead, that one cell comes out differently. The walker should deliver the fields that were read in full. The channel still comes from the what-byte's channel mask.

Tests should cover these points:
- Every header field reads the same as before, including the signature mismatch returning `not_scream_tracker`.
- An odd order count followed by 255 skips the pad byte.
- A sample header cut off inside c2spd keeps 8363.
- Loop and length clamps behave as before.
- A packed pattern truncated in each field group behaves as before, including whether a note before a short volume group is kept.
- Decoding stops after the last grid row.
- Converting existing modules gives byte-identical output.